Creating records through the table-function factories (Konto, Rechnungsposten and the others) is slow in runs that create thousands of records. Each factory call opens a fresh cursor on its target table, inserts one row and closes the cursor again, so the setup cost is paid on every single record. The factories should keep creating records exactly as they do now: same key drawing, same default fields, same error boxes and same Fehler results. Repeated creation into the same table should just stop paying that per-record overhead.

Today the file-local create template builds a local ds::Table on the numbered table. It opens it and starts an insert. It draws the key through number_get_next, sets the key field, runs the fill lambda and posts. After a successful post it closes the table. The table is destroyed when the function returns. Every record therefore pays for constructing, opening and tearing down a cursor. The header comment promises exactly that: each factory "opens its own cursor".

I want one cursor per table name, owned by TFTabFunc. It is created and opened on first use and kept for the object's lifetime. I'll hold them in a map from table name to unique_ptr<ds::Table>. The header then needs a forward declaration of ds::Table, and the constructor and destructor move out of line so the unique_ptr can be destroyed where Table is complete. Copying TFTabFunc makes no sense with owned cursors, so I delete it. To reach the map, create has to become a private member template rather than a free function taking db, number and dialogs. The Report enum collapses into a bool reportAllErrors, and every factory call site shortens accordingly.

The error paths must behave as before. A failing open or insert still returns Fehler with no message. A negative key still cancels. A DbError on post cancels if the table is still in Insert state and shows one "BDEFehler: " box per entry. Since the cursor is reused, that cancel matters more: it leaves the cursor in Browse state for the next record. The cursor helper calls open() on every use. Whether open() is cheap and harmless on an already-open table needs a look. Tests should cover these cases: two creations in a row into the same table both succeed with distinct keys; a refused post followed by a successful one on the same cursor; and the error texts staying unchanged. The header comment's steps 1 and 4 need rewording.